In the chip configuration dialog, the user can empty the entry list. After an entry is selected, a click in the blank space below the entries, a Ctrl+click on the selected entry, or Ctrl+Space leaves no entry selected. When that happens, the dialog's state about which entry's choices are being edited becomes unreliable. The entry list should always keep a selected entry once one has been chosen. The entry's controls should stay visible, and a choice picked afterwards should still be encoded into the option bytes.

The entry list's selectionModel selectionChanged signal goes straight to OnSelChangeEntryList. That slot returns early when m_bFilling is set or when SelectedEntry() is below zero. So when a click below the items, a Ctrl+click or Ctrl+Space deselects the current entry, the model ends up with nothing selected and the slot does nothing about it. The view no longer matches the entry whose choices the chip is showing. It is unclear how a later choice click then gets attributed. I don't want to guess, so I'll pin down the outcome in tests. I could change the list's selection mode or filter those events. Restoring the selection in the slot is simpler and covers every route, mouse or keyboard. I'll connect through a lambda that passes the deselected range into the slot. When SelectedEntry() is negative and deselected isn't empty, I reselect that range under a QScopedValueRollback of m_bFilling, so the re-entrant signal is ignored. An empty deselected range means nothing was ever selected, which I leave alone.

Because the restore runs with m_bFilling set, the early return skips the hide-and-repopulate path. The choice list and per-entry controls should therefore stay as they are. The dialog test runs all three routes. It checks that SelectedEntry() stays 0, that the choice list stays visible and that SelectedChoice() stays 1. It checks that chip.modes records nothing new, and that picking choice 3 afterwards encodes 0x30 into work[0] and the displayed text. A second test, through the chip's modal editing path, checks the same outcome on the saved option byte.